A child enemy that a boss spawns can land in a free slot below the boss and be shot before its own script runs. It then scores whatever that slot held before. Only the carrier's mines avoid this. Every boss-spawned child should score its fixed value from the moment it appears.

Right now `ChildEnemyPoints` lives in this file, and `RunMinionScript` sets `a.E.Points` from it. That assignment only takes effect once the minion's script has run. The carrier works around the gap with `SpawnChild`. That helper guesses the lowest free slot, calls `SpawnEnemy`, checks that `EnemyCount` changed, and then stamps the points onto that slot. It is fragile because it duplicates `SpawnEnemy`'s slot choice from outside. It also covers only the carrier. Orbiters, missiles, time bombs and escort pods spawned by other bosses still inherit stale points.

I want the score set where the enemy is created, so that every caller gets it. `ChildEnemyPoints` moves next to the spawn code, probably into `SpawnEnemy` or a shared header. `SpawnChild` goes away, and the carrier calls `g.SpawnEnemy` directly. I keep the assignment in `RunMinionScript` and reword its comment. A full enemy table needs care: the spawn path must not write points when no slot was taken.

A test should spawn a child into a slot that previously held a high-value enemy at a lower index than the boss. It should shoot the child before its script runs and check that the award equals the kind's value, for example 100 for a mine.